The CLAP parameter bridge still spells the plug-in's CLAP ABI types and constants as `clapabi::…` and the parameter identifiers as `ostrel::param::…`. Those spellings are being retired in favour of `clap_abi` and `param_id`, which code and tests must now use. The bridge should build against the new names and keep doing exactly what it does today: the same parameter numbers, flags, names, value conversions and event traffic to and from the host. Hosts and saved sessions depend on those numbers and on the order of events, so nothing they see may change.

The bridge translates between the JUCE parameter tree and the host's CLAP view. `idFor` hashes an ASCII identifier into a 32-bit host number. `indexOf` maps such a number back to a slot. `info` fills a `ParamInfo` with automatable, stepped and bypass flags, the name and the range 0 to 1. `value`, `valueToText` and `textToValue` convert values. `applyInputEvent` accepts core-space parameter-value events that are large enough, and `sendWindowChanges` drains the outgoing queue into value and gesture events. All of this is written against types and constants qualified with `clapabi`, and the bypass check compares `paramID` against `ostrel::param::bypass`.

The need is purely about naming. The ABI namespace and the parameter-identifier namespace are moving to `clap_abi` and `param_id`. I should check where those namespaces are declared to confirm the new spellings. As far as I can tell, the class header, the bridge tests and the host-side test harness are all switching to them together. If this source file kept the old spellings, it would no longer match its own header's signatures, such as `idFor` returning `clap_abi::Id`, and would stop compiling.

I could leave `clapabi` and `ostrel::param` alive as namespace aliases and skip touching this file. That would keep two names for the same thing, and new code would drift between them. A straight rename at every use keeps one spelling across the project. It is also easy to review, because every changed line carries only the namespace substitutions and nothing else.

I have to be careful that only qualifiers change. The hash loop in `idFor` stays as it is, and so does the linear search in `indexOf`, including its null-parameter skip. The flag logic in `info` stays, with the stepped flag only when there are two settings and the bypass flag only for the bypass parameter. The size and space checks in `applyInputEvent` and the header layout in `sendWindowChanges` keep their fields and order: size, time 0, core space, type, flags 0. I will also keep `noteId`, `portIndex`, `channel` and `key` at -1. The `fetch_or` on `hostChangedMask` and its return condition are untouched. The bypass comparison is the one place where a different namespace is involved, so I will make sure `param_id::bypass` is the same identifier string as before. If it were not, the host's bypass button would silently stop being wired to our switch.

Beyond this file, the header declarations must use the same type names, and the tests must be updated to build. In the tests, `drain`, the `EventList` input view, `collectorFor`, and the `HostParams` and `HostGui` tables all change. Anything else in the project that still says `clapabi` or `ostrel::param` will fail to compile, so I should search for leftovers, including the entry-point glue and the processor's parameter layout.

The tests already cover what matters and need no new assertions. The gesture test expects exactly four events from one window gesture: begin, value 0.25, value 0.5, end. It also expects each event to carry `idFor(param_id::tapeDrive)` and four flush requests. The host-value test pushes a 0.8 value event for bias and checks that it reaches the sound and the tree. If these pass unchanged apart from the names, the rename has not altered the host-facing numbers or the event order. It would also be worth asserting that `info` still reports the bypass flag for the bypass parameter, since that is the one behaviour tied to the parameter-identifier rename.